The code-size estimators for compiled expressions hard-code byte counts for the binary operators: 16 for division and 2 for the others. Each estimator repeats this logic. If the emitted sequence changes, the estimate drifts from the real code. The sizes should instead track the actual generator output and live in one place.

Both EstimateCodeSize routines handle "+", "-", "*" and "/" the same way. They call ReloadIfNeeded, call EnsureFree(1) for a division, then Add a literal 16 for "/" or 2 for the rest, then call BinaryOperatorDone. Those literals are guesses about what SeqDivide and faddp emit. Nothing ties them to the generator, while FunctionSize already measures its sizes by a dry run. I'll do the same for operators. A static OperatorSize runs BeginDryRun on a throwaway X87CodeGen, emits SeqDivide or faddp(1), and caches Length in function-local statics.

One case needs care. I'm taking faddp as representative of "-" and "*", which is probably right only if their encodings have the same length. I'll put the sequence itself in an X87SizeEstimate::Operator method so both callers shrink to one call. "^" and "~" keep their own path, because their sizes come from PowerSize and IntegerPowerSize. A test should check that the estimate for each operator matches the length the real generator emits, including when the left operand is spilled.